Controls on some panels of the main window can sit over the title band at the top of the dialog and hide the caption. No panel should place any visible control inside the band of height kTitleHeight across the top, and the panel test should catch it if one does.

The test EachPanelShowsItsControlsAndCaptions loops over each panel case. For each one it checks that every control in `all` is visible exactly when it is listed in `c.shown`, and it compares the geometry of the controls listed in `c.places` to their expected rectangles. Nothing checks the controls whose places are not listed, so a visible control could still drift into the title strip and the test would pass. I want a general rule in the test, not just more expected rectangles. For every control that is not hidden, its geometry must not intersect a rectangle from (0,0) with the dialog's width and height D::kTitleHeight.

Using `intersects` means a control that only touches the band's lower edge passes, while any real overlap fails. Hidden controls are skipped, since their geometry does not matter. The layout code probably also needs a look, so that panels start below kTitleHeight. Each failure message should name the control id, matching the other checks in this test.